On a map with very many points, typing in the find box is slow. Every keystroke fetches and searches the title of every point again, even when the new text only adds a character to the last one. A long paste makes it worse, because every title is searched for the whole pasted text. Finding stays matching ASCII letters in either case, and a text that runs over two neighbouring titles must not count as a match. The map window also needs the rows of the chosen points and of the group headings without asking about each row, so that large selections stay responsive.

Right now `SetFilter` takes a `std::string`, stores it in `filter_` and clears `matches_`. For a non-empty text it walks every item, and an item matches when `groupOf_[item] != kUnlisted` and `TitleHolds(points_.Title(item), filter_)`. Then it calls `Refilter`. That is one title fetch and one case-folded search per item, on every keystroke, whatever the text is. With a million points that cost is what makes typing lag.

The titles as read already sit one after another in `read.Titles()`, and each `MapPoint` holds a `titleOffset` and `titleSize`. So I can search the whole block in one pass instead of per item. I'll write a small finder that looks for the text's first byte, in both its lower and upper case, with `find`, which works like memchr. Where that byte turns up, it compares the rest with `Folded`. For each hit I move a cursor to the point whose title ends after the hit. The hit counts only if it lies entirely inside that title, which rules out a match running across two titles. After a match I skip to the end of that title, since one hit per point is enough. A second pass then fixes up what the block doesn't cover. Unlisted items are set to 0. Items past the read points, which are skipped entries, and items whose edit state shows a title of their own, which are renames, fall back to `TitleHolds` on `points_.Title(item)`. I considered building a search index instead, but that costs memory for every load, and one linear scan of contiguous bytes is already fast.

Typing usually extends the previous text. If the new text holds the old filter, only items that matched before can match now. In that case I recheck just the items in `shown_`, guarded by `matches_.size() == points_.size()`. I still have to confirm that `shown_` holds all of them. When a character is deleted the set widens, so that case goes through the full pass. An empty text clears `matches_`. The signature becomes `std::string_view`, since the text is cut before being stored anyway.

Pasted text gets cut to `kFindCharacters` (200) characters. The cut counts characters by skipping UTF-8 continuation bytes, so it never splits a multibyte character. A title that holds 200 characters of the text holds the rest too in practice, and the cap keeps each keystroke bounded. The window also sets that limit as the line edit's `maxLength`.

Finding the rows of the chosen items moves from the window into the list, along with the `kFewChosen` threshold of 2000. For up to that many I call `RowOf` for each one and sort the results. For more I walk each group's `Listed` items, test `chosen.Has`, and the rows come out already in order. `HeadingRows` collects the group headings plus the skipped-line heading, sorted. On the window side I'll turn off header section highlighting, because Qt otherwise asks about every row on each repaint.

Tests should pin down several cases. A text spanning two adjacent titles ("werOs") matches nothing. Matching ignores case. Typing narrows correctly and deleting widens again. Narrowing still works after a rename and after a delete that is then undone. For the cut, a short text is untouched, a text of exactly the limit keeps its full length, a 100,000-byte paste is cut to the limit, and a long Japanese string keeps whole three-byte characters.